The "?" button next to the committee/member list in the input view can't be used yet. It should open a find dialog for committees or members. Choosing an entry there must act exactly as picking it from the drop-down does: a committee becomes the document's, and a member is highlighted on the chart. Tests also need to locate that button by name so they can drive the find flow.

Today the only way to choose a list entry is the lambda attached to the combo's activated signal. It calls m_form.ChooseListEntry(index), emits MemberHighlighted with the form's highlighted member when the list is in LIST_MEMBERS mode, then refreshes with UpdateFromDocument. The main window now handles the find request by running a dialog over the form's list entries and must then apply the chosen index. Copying that lambda's body into the frame would risk the two paths drifting apart, and emitting the input view's signal from outside is awkward. So I move the body into a public method, ChooseListEntry(int), and connect activated straight to it. The combo and the find dialog then share one code path, including the member-highlight emission that the frame already routes to CVisualView::HighlightMember.

I also give m_find the object name "find", matching how m_list is named "committees", so tests can look it up with findChild. The header comment should say the method behaves as the user's choice does. A test should check that choosing a member through the dialog ends with that member as the chart's highlighted member; the chart's new HighlightedMember accessor probably exists for this. A second test should check that choosing a committee updates the document's committee. Whether FindRequested carries the current list mode from the button click still needs a look.